Applying a register change on every CPU pins the calling thread to one processor after another and never puts it back. The thread stays bound to whichever CPU it reached last. After the change, the caller should run on the system mask again. CPUs that refuse pinning must still be left untouched.

Right now modifyOnEveryCpu refreshes the masks and then walks CPUs 0 to kLastCpu. It skips any CPU that is absent or that refuses pin, reads the register, and writes change(value) only if the read worked. Nothing restores the thread's affinity afterwards, so the caller keeps running pinned. Other code paths probably need the same walk. So I want HardwareAccess to own it, as one modifyEach call that takes m_access.systemMask() along with the CPU range, index and change. That keeps the skip rules and the return to the system mask in one place instead of copying a loop.

A template cannot cross that interface, so the member now takes a std::function. The header needs that signature and the include for <functional>. SwitchState moves into hw, and the turbo namespace re-exports it with using declarations. A test with a fake access should check three things. A CPU whose pin fails gets no write, and neither does one whose read fails. Every other CPU gets change(value). The thread ends up on the system mask.